The sales order, order amendment and order schedule windows each build their own report request when the clerk presses Print. That request carries the template name, title, selection formula, headings, amount in words and data file list, and the tests pin all of it down in detail. Printing should instead be handed to the program's common document print path, which identifies the document by its kind, its transaction id and the window it came from. The tests should then check only what the window hands over. Every document would then print one way, and the order code would stop owning report layout details.

Today the order store test has a case, PrintHandsTheOrderTemplateWithTheOrderAndItsTerms, that installs a report::RecordingReportRunner and calls PrintSalesOrder. It first checks the "Please set Report File" prompt when Reports/RptSalOrd.html is missing. Then it creates that file and checks the recorded request: RptSalOrd.rpt, "Sales Order Report", the SPOrd/SPOrdDet selection formula, the RptHdng, RIW and CompName formulas, the SubRptTerm sub-report, and eight data files. The amendment store test has a similar case for PrintAmendment. The window tests for frmSO, frmSOAmend and frmSOSch install the same runner in SetUp and inspect its requests after CmdPrint.

The problem is that each window assembles its own report request, so the order code holds layout knowledge that really belongs to the shared print path. I want the windows to go through that common path and give it only what identifies the document. Once they do, the store-level print tests no longer describe how the program prints an order. I could keep them as checks on PrintSalesOrder and PrintAmendment, but those functions would then be a second path that nobody calls. Tests that keep them alive would only hide that. So I drop both cases, along with the includes they alone needed: OrderPrint.h, AmendmentPrint.h, ReportRequest.h, QDir and QFile. In the amendment test file the header comment also stops listing the print request. Whether the print functions themselves can be deleted still needs a look at their other callers.

The window fixtures move from the recording runner to a fixture that installs a print hook in SetUp and records each hand-off. The schedule test then checks that CmdPrint produces exactly one hand-off, with callDocId 1, printTrnId equal to the saved id, and window "frmSOSch". The addTemplate helpers in the frmSO and frmSOAmend fixtures go away, because the template file no longer matters to the window. The missing-template prompt now belongs to whatever owns the common path, and it should be tested there rather than dropped silently.

One edge case is the amount in words. The store test used to check the RIW formula, "RUPEES TEN ONLY". In the entry test the window probably leaves the amount in words in gAmtWords for the print path, so the test clears gAmtWords before clicking Print. The test should then assert that the hand-off happened and that the words for 577.20 were set, so a stale value from an earlier step cannot make it pass. The fixtures must also restore DocumentServices in TearDown, so the print hook does not leak into other tests.